The .xlsx and .ods readers each carry the same reader state (package, file name, options, meter, part parser, table builder), the same constructor, and the same "package not opened" damage check. Keeping two copies in sync invites drift. They should share one definition, and import behaviour must not change.

Today TXlsxReader and TOdsReader each declare FFileName, a const reference FPackage, a const reference FOptions, an FMeter built from the options, an FParts built from the package, name, limits and meter, and an FBuilder from the limits and name. The constructors are identical. Each Read() also opens with the same IsOpen() test that calls RaiseDamaged with the package's error. The only real difference is what they parse afterwards. I plan to move all of that into a small base class next to the other package helpers. It will keep the members in the same declaration order, because FParts takes FMeter and initialisation follows that order. It will also provide a protected CheckOpen(). Both readers can inherit the constructor with a using-declaration and drop their own copies. The reader-specific members, such as the xlsx shared strings and formats, stay where they are.

I prefer this to a free helper function because the state is shared too, not only the check. Private inheritance is enough, since nothing outside the readers needs to treat them as the base. The members move to protected, so the derived code can keep using them by the same names without edits. Tests should confirm that a non-zip file still raises the damaged error with the package's message for both formats. They should also confirm that the ods-to-xlsx mislabel detection and normal reads still give the same books.